The check that a libcurl unable to create a handle fails a command like a failed login only covers the login itself. When a TLS login fails certificate verification, the client opens one more libcurl handle to fetch the server's certificate. If that one cannot be created, the user should see the same "无法连接！" message, no certificate question should appear, the connection should be released, and the next connect should succeed. Nothing pins this down yet, so the path could break silently. The test needs a second case for that handle, against a server offering explicit TLS with a self-signed certificate.

Today the test installs a calloc through curl_global_init_mem, and that calloc returns null for every allocation while a global flag is set. That fails the very first handle the connect command asks for, which is the login's, so the command never reaches the certificate probe. The probe runs only after the login comes back with CURLE_PEER_FAILED_VERIFICATION. Its handle is probably made after the login's, and it is now given the session's monitor and trust. To reach it I need to let some handles succeed and fail the next one. Failing every calloc can't do that.

libcurl makes each easy handle with one calloc of the handle's size. So I measure that size once: under a measuring flag I call curl_easy_init and curl_easy_cleanup and keep the largest calloc size seen. After that the hook counts only callocs of exactly that size against a budget. With a budget of 0 the first handle fails, with 1 the second fails, and with -1 nothing fails. This rests on the handle being the largest calloc during init, and on no other calloc of the same size happening during the command. That is fragile, but it is far simpler than hooking curl_easy_init itself. The global init has to come before anything else starts libcurl and can run only once per process. So it moves into initTestCase, which makes the test data-driven: one row for the login (0 handles made, plain text) and one row for the certificate probe (1 handle made, TLS).

For the probe row the server needs TlsOffer::Explicit and a certificate the client won't verify, so I generate the test certificates once in initTestCase and use the first self-signed one. After the failed command I check the last message, that no certificate question was asked, and that the connection was released. Then I set the prompter to answer true to the trust question. I expect the probe row's retry to hit verification again and ask, and accepting lets it log in with "连接成功！" plus the address. On the plain-text row the answer is probably just unused. The budget goes back to -1 before the second connect, so the retry makes its handles normally.

What this pins down is that a handle failing during the probe counts as a connection failure. It must not leave a certificate question or a half-held connection behind, and the session must stay usable afterwards. The production side still needs a look to confirm that a failed probe handle comes back as no certificate, so that the failed login's code is what gets thrown.